Callers that read registry values have nothing to tell them whether anything in a machine's registry has changed since their last read, whether the change was made by this process or by another one. They need a per-machine way to ask, so they can keep values they have read until the registry changes. It must be 0 when that cannot be told, and RegChangeStamp is the name callers use.

Today RegistryStore sits over an SQLite file, and several processes can open the same file. It keeps a walk cache checked against walksVersion_, but callers have nothing to test. SQLite's PRAGMA data_version moves when other connections commit, but not for this connection's own writes. So I have to track local changes separately. CreateKey, DeleteKey, SetValue and DeleteValue will set changedHere_ under the mutex. That happens even when the write changes nothing or fails, which gives a spurious move at worst and never a missed change. ChangeStamp hands out a new number from a process-wide atomic counter when there is no stamp yet, when a local write has happened, or when data_version differs from stampVersion_. The counter is shared, so two stores never produce equal stamps. If the pragma fails, it returns 0.

RegChangeStamp(machine) looks up the computer folder and its store, and returns 0 for an unknown machine. A test should check that plain reads keep the stamp, that a write here moves it even when the value is unchanged, and that writes and deletes from a forked child move it. It should also check that another computer's change leaves this one's stamp alone, that different machines have different stamps, and that an unknown machine gives 0.